When the capture engine fails on its own, the stream already reports that it is no longer grabbing, through both STREAM_INFO_IS_GRABBING and the IsGrabbing register, though the consumer has not stopped it yet. Until the consumer calls a stop, the stream should go on reporting that it is grabbing, so the reported state matches the acquisition the consumer still has to stop.

Right now CDefaultStream reports grabbing as acquiring && !CaptureFailed(), both in GetInfo for STREAM_INFO_IS_GRABBING and in RegisterValue for kIsGrabbingAddress. CaptureFailed is a virtual hook on the base class that returns false by default. The grabber-backed stream overrides it with m_pGrabber->HasCaptureFailed(). So a failed capture makes the stream look stopped while the consumer still has to call stop. That is inconsistent: waits already end at once with the failure through EmptyOutputStatus and the wake signal, and the acquisition should stay running until the stop.

I will report plain acquiring in both places. I will drop the virtual from the base class, because its only purpose was this check. The derived stream still needs the failure state for its wake-signal handling, so I will keep CaptureFailed there as a private const helper next to DeviceLost, with a comment that the acquisition still counts as running. Any other overrides of CaptureFailed probably need a look. A test should check that after an engine capture failure, and before any stop, both the info query and the register report grabbing as true, that a wait returns the failure, and that after a stop both report false.